Streams and their parts can be torn down by an audio thread and by a control thread at nearly the same moment. When that happens the library can read freed memory or free the same thing twice. A mixer's source slots in particular can be lost, or freed by both sides. Commands queued for a stream that has meanwhile died still act on it. `freeAll` can return while callbacks of the streams it freed are still running. Lock-hold timing also reports the internal entry point as the caller, not the API call that took the lock. Teardown should be clean whichever thread gets there first.

An audio thread that kills a stream or attachment mails it to the control threads with kMailKilled, and a stream that leaves its mixer there is mailed with kMailDetached. The object sits on the mail list until a control hold runs takeMail. A command applied in the render domain can meanwhile dispose of the same object. Dispose::Retire then hands it straight to graph().retire, so the reaper may destroy it while it is still linked through mailNext. takeMail would then walk freed memory. The mailFlags word is the natural handoff. takeMail exchanges it to zero. So in the render domain I can CAS a new bit onto it while it is non-zero, and leave destruction to takeMail. If the flags are already zero, the mail has been taken and retiring is fine. In takeMail that bit wins over the others: unlist the object if it is still listed, then push it to mailedOut.

Mixer slots have two owners: the render's src_ list and the control view's cSlots. Today compact() retires or defers render-side slots. The control side simply erases pointers. ~Mixer deletes everything left in src_. Neither side knows whether the other still needs the slot. I would rather not route every removal through one side, because either side may go first. So each Slot carries a count of holders starting at two, and a single dropSlot decrements it. The last holder retires the slot from the render domain, or defers it from a control thread. leaveMixerView, the mixer teardown in the control view, compact, and a mixerAdd whose render never takes the slot all go through it.

The killed-stream path in takeMail repeats most of unlistStream by hand, and does not let go of slots. I'll split the view-dropping part into dropStreamView. It takes the stream out of the table and its mixer, settles the sources that were in it, unlists syncs and processors into a vector, and cuts owner and source links. It returns the source. unlistStream keeps the FreeSource recursion on top. The killed path only settles the source, since a source freed along with it has mail of its own. Leftover attachments there take the stream's lastSeq before going to mailedOut, as they do today.

Commands built under the lock can be applied after an audio thread marked a participant dead. createReverse, createTempo, mixerAdd and mixerReplace should check dead inside the closure and do nothing, or drop the slot in mixerAdd's case.

freeAll should not return while a render that took its batch is still running callbacks. After the Entry ends I can wait on graph().applied(seq), but only if this hold gathered commands, and only when not renderingInRealTime. The wait is capped at two seconds so a stalled device cannot hang the caller. The second loop in freeAll should skip streams by kind via isStreamKind instead of a dynamic_cast. The upkeep hook set by a static initializer depends on initialization order. A plain controlUpkeep function called from beginControl is simpler. For timing, Entry is noinline and passes its own return address through lockFrom, and the site reporter skips Entry and Graph frames. The timing pointer loads become acquire so a freshly set Timing is seen whole.

Tests should pin down several cases. A stream killed on an audio thread and then freed by a command before the mail is read is destroyed exactly once. Adding to a mixer that died leaks no slot. Freeing a mixer with sources, from either side, frees each slot once. After freeAll returns, no sync fires.